When two I/O components load into the same view, a picture that one of them hands over late can cover a newer picture that the other already showed. The ordering only holds inside a single component. Also, a load that failed and left the bitmap untouched still counts as "shown". That wrongly drops an earlier load's picture that is still on its way.

Right now TQuillotIO stamps loads from its own FLoadStamps counter and records the latest shown stamp in its own FShown. ReadPsdBody's hand-over compares against that FShown. So the order is per component. A second component attached to the same TQxView has its own counters, and its late PSD hand-over can paint over a newer picture. The order really belongs to the view, so I'm moving it there. The stamp source becomes process-wide, so stamps from different components compare meaningfully. The view holds an atomic latest-shown stamp with a monotonic compare-exchange update and a getter. Everything is atomic because worker threads read and bump these values. Keeping a shared counter but per-component shown values would not fix cross-component covering.

The second problem is the failure case. UpdateView always marks the load shown. An aborted load that never wrote the bitmap would still advance the view's stamp and suppress a pending earlier picture. I'll record the bitmap's WriteCount before the codec runs in LoadBody and the registry load paths. At the end, a load that is Aborting and made no write skips the marking but still refreshes the view. Tests should cover two components on one view, where a late hand-over with an older stamp is discarded. They should also cover an aborted load with no writes, which leaves the earlier delivery intact.